Several trivial one-statement member functions in the FormWidget source are spread over three lines each: the destructor, screenWidthTwips, screenHeightTwips, formBackColor and controlCount. This clashes with the project's formatting style, which puts short single-return or single-call bodies on one line, as the formatter would produce. The file should be brought in line with that style so that formatter runs produce no spurious changes and reviews stay focused on real edits. Behaviour must not change.

The FormWidget destructor only calls forms::remove(this). screenWidthTwips and screenHeightTwips each return twips::fromPixels of the width or height of screenRect(this). formBackColor returns backColorOf(this), and controlCount returns the size of controls() cast to int. Each of these is written with the body on its own line between braces. The configured formatter probably allows short functions on a single line, so running it over the file would collapse them. Leaving them as they are means the next functional edit would pick up unrelated whitespace noise. I will join each of these bodies onto the signature line and keep the statements exactly as written, so semantics stay identical.

I considered moving these bodies into the header as inline definitions. That would change linkage and recompile dependents, and screenRect and backColorOf are file-static helpers, so the twips and colour functions cannot move without exposing those helpers. A pure reflow in place avoids all of that. Multi-statement functions such as twipGeometry, setFormBackColor and controlColor stay multi-line. The joined lines should still fit the project's column limit, which still needs a check against the formatter config. Other files may get the same treatment separately. No new test is needed: the existing tests for form geometry, colours and control counting should pass unchanged, and a formatter check run on this file should report nothing.